Chat screens need bar buttons that carry a text title, such as a confirm button in the person picker or chat settings. Today TKBasicViewController offers only the back button and a navigation title, so each screen would hand-build its own styled button. The wanted outcome is one shared way to make a text bar item, so these buttons look the same on every kit screen.

TKBasicViewController already installs a back button, pops itself through return_(), and builds a title label in setNavigationTitle. Nothing on it makes a text-titled bar button. The chat list's right bar button now presents a TKSelectPersonViewController in a navigation stack, and the chat settings and rename screens probably want titled buttons too. Without a shared helper, each of these screens would repeat the same Button setup, and the styling would drift between them.

I am adding a static helper on the base class. It returns a BarButtonItem whose custom view is a `width` by 35 Custom button: white title, system font 16, clear background. The button's TouchUpInside action calls the given std::function, and the action is registered under `owner` so the caller can name or remove it. The helper is static because it uses no instance state. The header needs <functional> for the std::function parameter.

A test should check that tapping the item runs the action once. It should also check the frame width and height, and that the title text stays inside the button.